Kiv has no undo. If a user deletes bookmarks, sends a folder to the trash, renames a folder or moves things around, the only way back is to redo the work by hand or to reload the file and lose everything else done since. The Edit menu ("&Editar") should have Undo and Redo entries that name the step they act on. Each user action should undo as one step, even when it touches many items. Undoing everything back to the saved state should leave the document unmodified again. New, open and close should clear the history, because the old steps no longer fit the contents.

Right now the document changes its folders and bookmarks through a few primitives: detaching and inserting folders, splicing items, and RenameFolder, which takes the folder out of the sibling chain, renames it and puts it back in name order. None of them keeps any record of what was there before. The document header only knows about the flat tree, the URL index and the rename epoch. To undo, the document itself has to record what each primitive changes. An outside copy of the whole tree before each command would be far too heavy for large bookmark files.

My plan is to group recording into steps, one per command. BeginStep and EndStep nest with a depth counter. The outermost EndStep hands the finished step to m_onStep, but drops it if the step changed nothing. CStepScope covers callers that can return early. A primitive can also run with no step open, from a view or a drag. In that case it opens a step itself and calls m_onStepOpened, and the owner closes the step later. The history itself sits in the app as a CUndoHistory, so the document only gives out steps and replays them through UndoStep and RedoStep. That keeps the document free of menu and command concerns. Recording() gives the current step, or null while m_nUnrecorded is above zero. That counter covers replay, loading and clearing, so an undo never records itself. Folder links carry PlaceOf, which tells whether a folder is the trash, the check folder or another folder.

RenameFolder has to record the old name before it overwrites it. It also has to return early when the name does not change, or a no-op rename would make an empty-looking step and needlessly re-sort. m_onHistoryLost fires from LoseHistory when the contents are replaced. Replaying a splice or a folder link must restore the exact position and not just membership, because folder order depends on sorted insertion.

A test should delete the selected row inside a command, check that the Edit menu offers a named Undo, run ID_EDIT_UNDO, and confirm the document is no longer modified. The screenshot gallery can do exactly that and leave the window as it started. Tests should also cover nested steps that collapse into one, empty steps that get dropped, and a rename to the same name that records nothing.